Today a bare `shuiyin mark -o out photo.jpg` quietly stamps the window's start text "水印测试" on the photo. A run of `shuiyin mark` should have to name its text (or use a logo) and not fall back to that placeholder. This keeps output from carrying an unintended watermark. The header comments should say this.

MarkOptions holds a watermark::Stamp initialised to "水印测试", red, "Tahoma", 8 points. The file's opening comment promises that a bare invocation reproduces the window's default load-watermark-save output. That is exactly the case I want to stop, because the window's text is only a placeholder. I keep the initialiser, since colour, face and size still take the window's start values, and the field's shape doesn't change. What changes is the contract: the text stays "水印测试" only until --text is read, and it is required unless a logo is given. The example in the header becomes `--text 水印测试 --quality 90`, which spells out what the window does.

The enforcement probably belongs in the argument parser, outside this header. It needs to raise an error when neither --text nor a logo is present. Tests should pin three things: a bare run fails, --text alone succeeds, and a logo without text succeeds. The usage text and any docs showing the bare form also need a look.